The telnet engine has no record of whether the remote side negotiated anything on the current connection. Callers need to tell a real telnet peer from a raw TCP one once a link comes up, and to tell one connection from the next.

Today CTelComEngine handles OnNegotiation and OnSubnegotiation. It traces the option name and answers requests such as terminal type, but it keeps no state about whether the peer spoke telnet at all. It also has no sense of connection boundaries. Something outside the engine probably wants to decide, some time after a connect, whether to keep treating the stream as telnet or fall back to raw. That needs a per-connection flag plus a counter, so a stale check from an earlier connection can see that a newer link-up has replaced it.

I'm adding an OnLinkUp entry point. It increments m_linkUps and clears m_peerNegotiated. Both negotiation handlers set the flag. Setting it in the handlers rather than in byte parsing means a stray IAC that never completes doesn't count. Whoever detects the connection still has to call OnLinkUp, and that call site needs a look. A test should pin down three things: the flag resets on each link-up, it turns true on either a verb or a subnegotiation, and LinkUps advances by exactly one per call.